The pause, main and options menus each keep their state machine behind a separately allocated smart pointer. Their copy constructors build the copy by hand and then re-point its owner, and all three repeat this boilerplate. A clone must drive its own copy of the machine, never the source's, and that guarantee currently depends on each menu remembering the fix-up. I want the machine to be an ordinary member that copies correctly on its own, with no visible change to menu behaviour. While touching these files, the `k` prefix on the file-local constants should go, to match the naming used elsewhere.

Right now `GUIPauseMenu` stores `pauseMenuSM` as a `Core::SmartPointer<MachineType>`. Its copy constructor allocates a fresh machine with `LUMORA_NEW MachineType(*other.pauseMenuSM)` and then calls `SetOwner(this)` in the body. `Save` and `Load` forward through the pointer. Elsewhere the class calls `GetCurrentStateName()` and `SetState("OFF")` through `->`. `GUIMainMenu` with `menuSM` and `GUIOptionsMenu` with `optionsSM` follow the same pattern. If the owner fix-up were ever left out, a cloned menu's machine would still call back into the original menu. Nothing in the type stops that mistake.

I'll make the member a `Lumora::OwnedStateMachine` templated on the menu class. It gets copy-constructed from the other machine plus the new owner, so the copy constructor reduces to `pauseMenuSM(other.pauseMenuSM, this)` with an empty body. Copy and owner change happen in one step, and the member declaration says who owns it. An alternative would be to keep the smart pointer and move the fix-up into a shared helper. That still leaves a heap allocation and a second statement that could be forgotten, so I prefer having the type do it. Holding the machine by value also lets the `Core_SmartPointer.h` include come out of the three headers.

`Save` and `Load` switch to member access (`pauseMenuSM.Save(file)`). The other call sites keep using `->`. That relies on the owned machine exposing `operator->` to the underlying machine, which I need to confirm in the state machine header. I also need to check how `BuildPauseMenuSM` and its siblings set the owner for default-constructed menus. If they currently assign a freshly allocated machine to the pointer, that code has to change to match the new member. The destructor stays `= default`.

The constant rename is mechanical. `kItems`, `kItemCount`, `kResume`, `kQuit`, `kRestart`, `kOptions`, `kInputDelay`, `kVolumeStep` and `kPausedVolume` lose their prefix in the pause menu, with the equivalent renames in the main and options menus. These constants live in anonymous namespaces but are used inside member functions. There, unqualified lookup checks class scope first, so a member or base-class member called `Quit`, `Options`, `Resume` or `Mute` would silently shadow them in `Act()` and `UpdateSelection()`. I'll check `GUIElement` and its bases for such names before relying on it. Shared constants such as `Duskvale::kKeepFacing` and `kKeepGravity` are renamed to match, so the wiring test is updated to the new spelling.

Behaviour must not move. The input delay of 60 frames, the 0.01 volume step, the 0.1 paused floor, the 1.0 ceiling while the menu is off, and the 0.2 unmute level in the options menu all stay the same. Only the names change. The one long `GUIOptionsMenu` constructor initialiser also gets reflowed onto a single line, with no change in meaning.

For tests, I want one that clones each menu, drives the clone's machine into a state and checks that the original's state is untouched. It should also confirm that the clone's state callbacks act on the clone. A second test should save a menu in a non-default state and load it into a new instance, confirming that the current state name round-trips. The existing wiring test only needs the renamed constants to keep compiling and passing.